Printing a sheet does nothing. PrintGrid is an empty stub, so the print commands have no effect. Users need to print the current sheet, either straight to the printer or through the print dialog, and to be told when the printout fails.

Right now SheetWindow::PrintGrid ignores its In_bShowDialog flag and returns at once. The edit commands PrintCurrentGrid and PrintCurGridWithDialog call it with false and true, so both print commands do nothing. I want the method to build a high-resolution QPrinter and name the document after the window title. It then goes through the printer setup seam, SetUpPrinter, passing the dialog flag and the window as parent. If setup returns false, which is probably a cancelled dialog, it returns quietly. Otherwise it hands mStore and the title to SheetPrinter::Print. If that reports failure, it shows a critical "The sheet could not be printed." message.

I put setup behind a seam rather than opening a QPrintDialog here because tests cannot click a dialog. The PdfPrinterSetup double sends every printout to a PDF file and records whether the dialog was asked for. A test should pin down that each command passes the right dialog flag and that a PDF is written.